The session fuzz target runs every input in a forked child. The parent only checks how the child ended, and the child's coverage never reaches libFuzzer. As a result the fuzzer cannot see which inputs reach new parts of the command parser or the commands, and it depends entirely on the seed conversations. I want the target to run each conversation inside the fuzzer's own process, so that coverage guides the mutations. Each input must still start from a clean session state. A sanitizer report or a crash must still be kept as a finding.

Today LLVMFuzzerTestOneInput writes the input into one end of a socketpair and forks. The child runs converse, which installs a death callback and two atexit handlers, sets up logging and the settings, writes the mbox, logs in, scans the maildrop and runs command_loop. The parent drains the replies, reaps the child, and aborts if the child was signalled or exited with crashed_status. This works for catching crashes. The cost is that coverage from the child never reaches the parent, so libFuzzer mutates without guidance. The comment even admits the seed corpus has to make up for that.

The session ends its process on most paths: QUIT before login, a refused login, end of input, a timeout. To stay in process I need those exits to return to the harness instead. I plan to link the target with -Wl,--wrap=exit. The harness will define __wrap_exit: while in_conversation is set, it clears the flag and longjmps to a jmp_buf set up around converse; otherwise it calls __real_exit. I considered throwing an exception instead, but exit is called from arbitrary depths and is declared noreturn. Wrapping exit also keeps the change out of production code. The longjmp skips destructors, and I have to accept and compensate for that.

That compensation is what the process's end used to provide. The maildrop clean-up used to run as an atexit handler, so I will call maildrop::cleanup_at_exit directly. I will also clear session::maildrop_dirty and empty the reader and the writer. Channel has reset_reader already, but I need a matching reset_writer that uncorks and drops buffered output. Anything else held in statics across conversations probably still needs a look. Skipped destructors can also leave descriptors open, so I will note the lower of the two socketpair descriptors and close_range everything from there upward after each input. That assumes every descriptor the conversation opens is numbered above it, which holds as long as the lowest free numbers are taken first.

Setup that used to run per child moves into LLVMFuzzerInitialize: set_up, the log mask, the trace observer, and the settings. One new concern comes from running in the fuzzer's process. The auth entries map to nobody, and the server now refuses accounts with the pre-login user id. So I will point prelogin_user at a name that does not exist. Otherwise every login in the fuzzer would be refused and the commands would go unreached.

Without a child process, the replies need a concurrent reader, or a long reply would block on a full socket. A std::thread will drain the client end and keep reading when the read fails with EINTR, since libFuzzer's timer signal can interrupt it. After the conversation I will shut down the server end so the drain sees end of file, join the thread, and then close the descriptors. The 64 KiB input limit stays, and the comment on it no longer mentions the socket buffer.

Sanitizer reports and signals now abort the fuzzer's process directly, so the death callback and the crashed_status code go. To test this, I will run the seed corpus and check that inputs ending in QUIT, a refused login and plain end of input all return normally. Repeated runs must not leak descriptors or leave spool files in the temporary folder. A second conversation after one cut short mid-reply must behave the same as a first one.